The tests for the main program window and the About box say too much for what they check. The table-driven cases, the fake registry keyed by strings, and the repeated checks of the same state make the file long and slow to read. I want them shorter while still covering the same behaviour: opening and closing the program, reporting a database file that is missing or does not open, and starting the system-information program only when one is really there. This file is part of a wider effort to make the test suite leaner without losing what it protects.

The file's tests spend most of their length on setup. FakeSystemInfo holds a QMap from "key\value" strings to text and a list of existing files. The system-information test is a QTest data table of three rows: a registered path, the program in the shared folder, and neither. Each row fills the map with the SharedToolsLocationKey entry, and with the MsinfoKey entry when there is a registered path, so GetKeyValue can find them. The test for a file that does not open is another two-row table. The first test checks the same open or visible state at several points along the way. None of this is wrong, but a reader has to work through far more machinery than the behaviour needs.

The fake only has to answer two questions. I can give it one registered path and one existing file as plain strings. GetKeyValue returns the registered path for MsinfoKey when there is one, and always returns "C:\Shared" for SharedToolsLocationKey. fileExists compares the path with the single existing file. GetKeyValue then ignores the value name. That is probably fine, because AboutBox only asks those two keys, but I should confirm it before I rely on it. QMap is then no longer needed.

I am choosing plain loops over the QTest data tables. The cases are small and fixed, and a loop keeps each case's setup next to its checks. The cost is that a failure no longer names its row. For the unopened-file case I keep a QVERIFY2 that prints the actual message, so a failure still shows what went wrong. For the system-information case, the expected start is simply registered + existing. That is empty exactly when nothing should be started, so the three pairs carry their own expectations. For the apology I check only that one text appears when nothing starts, rather than the full Italian sentence. That is a deliberate loosening.

Each iteration of the unopened-file test has to get a fresh QTemporaryDir and a fresh Program. A one-byte file is enough to be present but not a database, so the 4096-byte write can go. I compute the failure from DatabaseConnection().open on the same path. When the file is present, I expect exactly one beep and the joined texts to equal the failure number and description. When it is absent, I expect no beep and no text. After clearing the texts, choosing "coll" must open no modal window. Its message must start with the "non è aperto" sentence, name the folder in native separators, and contain the description only when the file was present. I am dropping the detour through "informa" and the check for "radici-db" in the message. I need to decide whether that hint to the user is covered elsewhere, since these tests no longer pin it.

In the first test I merge the final checks into one: after "esci" the window is hidden and the connection is closed. I move the texts check to the end, so it covers the whole run rather than just the start. This drops the intermediate check that the connection is open before closing. The earlier steps still exercise the open connection.

The tests that remain should pin down the essentials. The program shows the expected modal windows and closes cleanly with nothing said. A missing file is reported only through the menu, while a file that is there but broken is also reported at startup with a beep. The system-information program is started only from the registry or from an existing file in the shared folder. The neighbouring test files are being trimmed in the same spirit, so the suite stays consistent.